The start-up recovery for a database that cannot be opened still shows its upgrade-required warning through its own replaceable message hook and private message box, not through the program's shared dialogs. The warning should come from the shared dialogs, and only the hand-off to the forced upgrade should stay replaceable.

Right now two globals sit behind the recovery: MostrarAtualizacaoNecessaria, which by default builds a QMessageBox with a warning icon and an OK button (and skips it when there is no QApplication), and IniciarAtualizacaoForcada, which by default calls std::exit with EXIT_SUCCESS through a named helper. The message hook duplicates what the shared dialog layer already does. Swapping it out is only useful for redirecting the text, and the dialogs already own that job. So I'm dropping the message hook and calling the dialogs from platform/ui/Dialogs.h directly. I'm keeping IniciarAtualizacaoForcada, because the upgrade screen still has to install itself there. Its default becomes a plain lambda that exits. Everything from QApplication and QMessageBox goes from the includes.

One edge case still needs a look: the old default did nothing when no QApplication was running. I need to check how the shared dialog call behaves in a non-GUI run. Any code or test that assigned MostrarAtualizacaoNecessaria will stop compiling and has to be updated. A test should pin down the order of events on a database error: the upgrade-required message is shown once through the dialogs, then the module is released, then IniciarAtualizacaoForcada runs.